The opening comment of the view controller environment header has lines that run past the project's line-length limit, probably 100 columns. Neighbouring headers have the same problem. The text should be rewrapped to fit, with no change to its wording or to any code, so formatting checks and side-by-side reading stay clean.

The header comment explains that the view controller is an environment value. Nothing installs one by default, and the default is computed on every read as the root controller of the application's first window, or none. The popup coordinator installs the popup's own hosting controller for popup content. The wording is right. The trouble is that the first line, ending in "present or dismiss", is longer than the column limit, which is probably 100. Rewrapping it pushes words onto each following line until the paragraph settles, and the last line ("environment, so content inside a popup dismisses the right controller.") stays as it is.

I keep every word as written, because this is a formatting fix, not an edit to what the comment says. The guards and declarations stay the same. The same cleanup belongs in the UIKit types header: its leading comment gets rewrapped, and the one-line UIUserInterfaceIdiom enum gets split one enumerator per line, keeping its values. There is no behaviour to test. A formatter or line-length check passing on these files is the thing to confirm.